The payroll app has no screen for labour insurance reporting, so users cannot reach it from the main menu. A labour insurance screen is wanted, opened from the menu and tied into context help like the other report screens. The help-page test should cover it too.

The main window already opens report dialogs such as the social insurance filing screen from menu handlers, and HelpDesk::contextOf maps each window's class name to a help context number: TfmSyahoTodoke and TfmGradeApply map to 290, TfmTransfer to 295. I am adding a labour insurance dialog, TfmLabourInsurance, constructed from the session like its siblings. It gets its own context, 300, placed after TfmTransfer rather than sharing an existing number, so its help page names only its own controls. Its menu handler just runs the dialog modally. Unlike the syaho handler it does not check for an open-period change, because nothing suggests this screen writes masters.

The test everyWindowHasItsPageNamingOnlyItsControls builds each window from a factory table and checks that its help page matches. The new screen goes into that table right after TfmSyahoTodoke, built with made<TfmLabourInsurance>(c.s) and with the header included. The test should fail if the screen has no help page, or if its page lists controls that the window does not have.